Stored sessions can hold tool-call data nested extremely deeply, for example arrays opened 100,000 levels in. Loading such a row should not try to build a value of unbounded depth. When the tool_calls column itself is nested past the limit, the load (and the session list) should fail with a clear database error that names the depth limit. When only the arguments string inside a call is deeply nested, the session should still load, with the arguments returned byte for byte.

The store's tool_calls column is JSON text. The load path reports parse failures as "database error: Invalid parameter name: …", as the existing BadStoredRows cases show. Elsewhere the project is moving to a shared depth-limited parser, support::parse_json, which rejects input nested deeper than 128 levels. The MCP client and the providers already use it for incoming messages and for turning arguments into values. For the store, the column parse probably needs to go through the same helper. The error message then reads "database error: Invalid parameter name: JSON nested deeper than 128 levels". The row fails the same way as the other bad rows: load fails, list_recent fails, and the good session s2 is unaffected. Whether the store's parse call already goes through the helper still needs a look.

The arguments inside each call are kept as a plain string. The store must not parse them at load time. A deep arguments value is valid data to keep, and parsing it here would only add risk. Downstream, the Anthropic encoder falls back to {} and the request log falls back to {"raw": …}, so sending still works. I'll add two tests. The first adds a failing case to BadStoredRows with 100,000 open and close brackets as the column. The second writes a call whose arguments string holds 100,000 nested brackets, with its quotes escaped so it fits inside the stored JSON text. It then checks that load succeeds and that tool_calls equals the expected ToolCallRecord exactly.